A request that waits in line for a row's lock turn cannot leave the line before its turn comes or its deadline passes. If the client closes its connection while a handler is parked behind another holder, the request still sits in the queue, and if its turn comes it takes the turn and works for a client that is gone. I want a request to be able to leave the line early when told to, getting an empty turn back instead of an error. A turn that has already been given should be kept, and leaving should not disturb anyone else in the line.

Today `take` puts a Waiter into the row's line, arms a steady_timer for the deadline, and parks the coroutine until `pass_on` grants the turn or the timer fires `expire`. `expire` erases the waiter from the line under the mutex, marks it `timed_out`, and resumes any parked handler, which then throws Error with `turn_timeout_message`. The caller has no third way out. A server connection that sees its client close while the handler waits for a row has nothing to call, so the queued request stays until its turn or its timeout.

I'll give `take` an optional `asio::cancellation_slot` that defaults to empty, so current callers compile unchanged. When the slot is connected I assign a handler that drops the waiter as "left". Leaving and timing out do the same bookkeeping: take the waiter out of the line unless it was already granted or dropped, set a flag, and resume the parked handler. So I generalise `expire` into `drop(key, waiter, left)` with a single check-and-erase path, and I don't add a second function that copies it. The guard covers `granted`, `timed_out` and the new `left` flag, so a signal after the grant does nothing and the turn is kept. A leave also cancels the waiter's timer so it doesn't linger until the deadline. Erasing a waiter from the middle of the line wakes nobody, because only the holder passes the turn on. I'll say that in a comment. The park lambda must also treat `left` as ready, in case the signal comes before suspension. After resuming I clear the slot, so the handler, with its shared_ptr to the queue and waiter, doesn't outlive the call. Then I return an empty `Turn()` when `left` is set and keep the throw for `timed_out`. The slot's handler runs where the signal is emitted, so the slot has to belong to the caller's strand. The header comment should say so.

The header needs the cancellation_signal include, the new parameter with its contract, and the renamed private `drop`. On the server side the connection probably needs a way to watch for the client's close and hand out a slot while the handler waits. That wiring still needs a look to confirm it emits on the right strand and ends the watch before reading or writing again.

Tests should pin down several cases: a waiter that leaves while queued reports "left" and never gets in, while those behind it still get their turns in order. A leave signal after the turn is granted keeps the turn. A leave that empties the line of waiters leaves no line behind once the holder releases, so a later request with no patience gets in at once. A leaving waiter also must not later report a timeout.